The registry search source exposes an internal helper, the vendor-key scan, as if it were public API, even though only the registry search itself needs it. It also sizes its registry text buffers with a magic 6000 instead of the project's shared path capacity. The file's internals should be private to it and share the common buffer size, so the public surface stays small and the size limits stay consistent.

Right now findVendorRegistryJre is declared in the registry search header and defined at namespace scope, next to findRegistryJre and findLocatedJvm. Its only caller is probably findRegistryJre, which takes the newer of the vendor result and the located result. I'll double-check that nothing else in the project calls it before I drop it from the header. I'm moving its doc comment onto the definition, putting the definition in an anonymous namespace, and adding a forward declaration in the file's existing anonymous namespace near the top. That way findRegistryJre, which sits above it, still compiles without my having to reorder the file. Reordering would also work, but a forward declaration keeps this change small, and other sources in this cleanup already follow that pattern.

kRegistryTextCapacity is a bare 6000. I'm tying it to kPathCapacity from common/Buffers.h and including that header directly. Whether the two values match needs a look: if kPathCapacity is not 6000, registry reads of names, values and the application id get a different limit. The behaviour worth testing is that vendor selection is unchanged, with the newest version winning and key order breaking ties. It's also worth checking that a value close to the capacity still reads correctly.